Two things go wrong with save slots today. A damaged slot file quietly reads as a new game, so the next save into that slot overwrites it and the player's progress is gone for good, with no warning. A save that fails to write is also ignored in silence, so the player thinks the game was saved when it was not. What I want is this: a damaged slot is kept aside before anything can replace it, and the title screen tells the player where it was kept. A failed save tells the player plainly and leaves the old slot whole.

Right now `ReadSlot` makes a fresh `GameEvents` when the slot file is missing, and otherwise it builds one from the file. `GameEvents` already turns a wrong-sized file into a new-game record, reads out-of-range values as nothing yet, and sets a `damaged` flag on it, and that flag looks like it now also covers a gem count above `GameEvents_MaxGems`. Nothing on this screen reads that flag. `WriteSlot` catches `Error` from `Save` and drops it, and `MapScreen::Save` returns void. So a damaged slot shows as an empty game, and the player's first save writes over the only copy.

In `ReadSlot`, when `record->damaged` is set, I copy the file aside with `std::filesystem::copy_file` before handing the record back. I use `overwrite_existing`, so an older copy does not block the new one. The copy's name comes from a static `DamagedCopy(slotFile)` that adds ".damaged". It is public because both the title plot and the tests need the same name. I also considered refusing to load the slot, or marking it read-only. A copy is simpler, since the slot stays usable and the bytes survive. If the copy fails I cannot do much at load time, so I write a line to stderr with the error message. Reading must not throw over this.

`PlotTitle` then needs to tell the player. Under each slot's HUD, if `slots[i]->damaged` is set, I render a small note at half scale: "Damaged file kept as …". It is left- and bottom-aligned at the plate's padding and border offsets, so it sits inside the slot plate. A slot that was never written is never `damaged`, because the missing-file branch makes a plain `GameEvents`, so empty slots show no note.

For writing, `WriteSlot` returns bool. In the catch it calls `MessageBox::Show` to say progress could not be saved and that the saved game is unchanged, then returns false. `MapScreen::Save` becomes `saveSlot == -1 || WriteSlot(...)`, so having no chosen slot still counts as success. The header comment changes to match and `<string>` gets included. Callers of `Save` can now look at the result, but ignoring it is still safe because the message box has already told the player. Keeping the old slot whole relies on `GameEvents::Save` writing through a temporary file. That needs a check, but its own test suggests it does.

The tests should cover both halves. For the damaged slot: write a wrong-sized slot, then check it reads as new and damaged, that an unwritten slot is not damaged, and that the copy exists as "saves/save1.damaged" with the same bytes. The note should also change the pixels of the slot's plate. For a failed save: block the temp path with a directory, then check `Save` returns false, shows exactly one message, and leaves the old gems count. Once the directory is removed, a save should succeed and show no new message.